When the game hits a fatal error on the host build, the process only prints a "fatal:" line and exits. The program's own fatal-error screen never appears. The message text is Latin-1, as the console's font draws it, but it reaches the terminal as raw bytes, so accented text such as Spanish comes out garbled.

What is wanted:
- The program can install a fatal-error screen, and OSFatal shows it after the line and then exits with the fatal status.
- The screen always shows on the main thread, even when the error is raised on a worker thread.
- A second fatal error raised while the screen is up ends the process cleanly.
- The printed line is valid UTF-8.

Today OSFatal flushes standard output and copies the message into a 1024-byte buffer. It turns line breaks into spaces and reports "fatal: %s\n" through OSReport, then ends the process. Nothing in that path gives the program a chance to draw anything. The bytes are also passed through unchanged. A Latin-1 "ó" (0xF3) therefore lands on a UTF-8 terminal as an invalid byte rather than 0xC3 0xB3. I will convert the text from Latin-1 to UTF-8 when building the line. I will pin that with one more expectation in the existing leaving death test: "Ocurri\xf3 un error." should come out as "Ocurri\xc3\xb3 un error."

For the screen, I am adding a host-only hook that OSFatal calls with the message after the line is written. Drawing belongs to the main thread, so the hook must run there. An error raised on a worker could otherwise run the hook on the worker directly, but that would race the frame loop for the renderer. Instead the worker hands the task to the main thread at its next suspension point through the existing OSHostRunOnMainThread. It keeps the message in a static buffer and waits there for ever. If the main thread takes nothing within two seconds, no screen shows and the process just ends fatally. That avoids hanging when the main thread is stuck outside any suspension point. When the hook returns, the process exits with OS_HOST_EXIT_FATAL.

Re-entry needs care, because a screen's own code can fail. An under-way flag plus a thread-local "showing" flag handle this. A second OSFatal on the thread showing the screen prints nothing and exits at once. One on any other thread prints nothing and waits for ever, so the first error's screen finishes undisturbed.

The tests here need OSHostIsMainThread, OSGetCurrentThread and the lock suspension points from the OS header. They also need std::thread and the threaded-tests support, since one test starts threads and must say so with ENGINE_TEST_STARTS_THREADS. The test hook prints which thread it runs on and the text. Both the same-thread and the worker-thread cases should produce exactly the fatal line followed by "screen on the main thread: …", and end with the fatal status.

In the worker case, the main thread first calls OSGetCurrentThread, probably so it is known as the main thread. It then loops on OSHostTakingLock and OSHostLockReleased as one-piece frames, giving the handed-over task a place to run. The nested test has the hook call OSFatal again and then print "not reached". The expected output has no second fatal line and no "not reached", which pins down that the inner error adds no line and ends at once. The header comments need updating to describe the hook and the Latin-1 message.